The menu state only exposes the recipe table to the state registry. The rest of the menu's data is invisible to it: item stats, the shop catalogue, skills and which are owned or equipped, assistant work, level-up text, order weights and facility level. That means save/restore, inspection and any tooling built on the registry silently miss most of what the cooking-and-shop menu depends on. All of that menu data should be held in the menu state and registered by name, with its per-field layout described, so it round-trips and can be inspected like the recipe rows.

Right now RegisterMenuState adds recipeRows, menuPage, menuCursor and menuIntroShown from game.menu, and only RecipeRow has a TypeOf specialisation in the state namespace, built with RecordType and FieldOf. The MenuState struct is gaining ItemRow and ShopRow tables along with a long list of plain arrays and scalars: skill names, NP values, text, owned flags and lists, equipped skills, work names, text and availability, assistant work, level-up text, order weights and facility level. None of that reaches the registry until I register it, so anything the registry drives will probably ignore it.

For the two new row structs I'm following the RecipeRow pattern. That means a TypeOf specialisation that lists every member with FieldOf, in declaration order, and passes sizeof for the record size. I considered registering each column as a separate parallel array. I'm not doing that, because the code already models rows as records and keeping them whole keeps names like "price" scoped to their row type. The char name[32] and the char text[8][256] in ShopRow are fixed-size arrays. I assume FieldOf already handles them the way it handles RecipeRow's need[12], but I should check that it handles 2-D char arrays and multi-dimensional int arrays, since levelUpText is int32_t[31][8][32]. The double array levelValueFactor also needs a double Type. If either is missing, I have to add it where TypeOf is defined for primitives. The spare field in ItemRow has an unclear purpose, but I'm registering it anyway so the layout stays complete.

Each registered name should match the member name so lookups stay predictable. Existing registrations keep their names; recipeRows stays first and the others stay after the new ones. A test should fill the new tables with distinctive values, including the last ShopRow text line and non-default levelValueFactor entries, then save and restore through the registry and check that everything matches. It should also check that each record's field count and offsets agree with the struct, so a member added later without a FieldOf entry gets caught.